Several report printers format numbers into fixed-width columns through their own helpers. Some call `Pic`, others call `Num`, and the calls sit in purchasing, receivables and recap code alike. Having more than one formatter for the same picture strings (such as "9999 ", " 99999" and " 99,999,999,999.99") invites drift. A fix in one place can leave another report padding or rounding differently. I want every one of these printers to format numbers through the single picture formatter the frame layer provides. The printed D1 base and D1 text listings must come out exactly as they do now.

In this D1 plan print file, `ItemText` builds each row's prefix with `Pic(number, "9999 ")` and `Pic(row.per_box, " 99999")`. `PrintD1Base` and `PrintD1Text` add each figure with `Pic(..., kFigurePicture)`, including the per-line-group sums from `Sum(rows, first, last, figure)`. Other report files do the same thing but call `Num` instead. The frame layer already renders pictured values for grids, and I want these text reports to share that formatter rather than keep a parallel one. I need to check where `Pic` and `Num` are defined and whether anything else still calls them before retiring them.

My plan is to include "frame/grid_cells.h" and add `using frame::Pictured;` inside the `purchasing` namespace. That way each call site stays a short, unqualified name, and the swap is a rename at the call. I considered a local wrapper named `Pic` that forwards to the frame function. I rejected it because it would keep two names for one job, which is the thing I am trying to remove. The same include and using-declaration go into the other purchasing, receivables and recaps printers that format figures this way.

`ItemText` passes an `int` (`number`) straight in, while other callers use `static_cast<double>`. So `Pictured` has to accept the int cleanly, or these lines need the same cast. The pictures also carry leading and trailing spaces that form the column gaps. Those must survive exactly, or every listing shifts. A test should check that `Pictured` reproduces the old output for the pictures used here: "9999 " with a small count, " 99999", and `kFigurePicture` with zero, negative and comma-grouped values. It should also cover a value wider than the picture, so that overflow behaves as it did before.